The client work-analysis list window ties everything to column positions. Its column widths are a bare list of fractions. The row numbers and long-form dates go into columns 0 and 1. The memo box reads column 2. The source queries and the client pick list are also read by index. If a query's column order changes, widths, numbering, dates and the memo silently land in the wrong columns. The window should address every column and field by name, as the other list windows are starting to do. The list should look and behave exactly as it does today.

Today this window reads everything by position. readWorkItems takes the date from column 0 of each source query. Each source's reason and lawyers lambdas index cells 1 to 3. The client box is filled with field indices 1 and 0. Form_Load turns kColumnFractions into twips once and applies them by index in applyColumnWidths. After CmdNew binds the result, a loop writes row numbers into column 0 and formats column 1 as a long date from rs.cell(r - 1, 1). showMemo reads column 2. None of these positions is checked against the query text, so reordering a SELECT breaks the window silently.

I want one description of the list in which each column is named by the field the query returns. Each entry carries its width fraction and its rules: row numbers on 分析ID, long dates on 日期, a near-zero width to keep 日期ymd out of sight. The shared list-column helper other windows are moving to already expresses this, with width, rowNumbers and longDates on a named column, and a layout that resolves names against a recordset. Using it removes this window's own width loop and its number-and-date loop. The SELECT list for 客户工作分析 comes from the same list of names, so the query and the layout cannot drift apart. I could keep the positional code and add assertions, but that still leaves two sources of truth.

For the sources, I give each Source the name of its date field and let the lambdas read fields by name through a small row view that goes through FieldPosition. The contract query selects qualified columns from a join. I alias them with AS so that the names 签约日期, 备注, 姓名 and 合办律师 resolve plainly. The client pick list gets the names 客户名称 and 客户名称ID in place of indices 1 and 0. Some behaviour has to stay intact: the item id still counts every source row, so a row without a date still leaves a gap. A Null text part still adds nothing. A contract with no staff member still keeps the empty name.

Ordering in CmdNew matters. I build the layout against the recordset before binding, and move it into m_layout only after binding succeeds. A layout that fails to build, probably over a missing column, then leaves the window's current layout alone rather than half-replaced. Before the first run the grid has its design shape. At load, then, I build the layout from the column names alone, record the grid's width in twips once as m_listTwips, and apply the widths from that. That matches the old behaviour of measuring once at load.

showMemo asks the layout for the position of 事由. It must guard against -1 as well as a position beyond the grid's columns, so an unbound or odd grid yields an empty memo, not an out-of-range read. The header needs m_layout and m_listTwips in place of m_colTwips, and applyColumnWidths goes. The Dates include, <algorithm> and <cmath> are no longer used here.

Tests should pin the visible list. The first column holds 1..n, and 日期 shows long dates for date cells. 日期ymd is effectively hidden, and clicking a row puts that row's 事由 into the memo. The memo stays hidden when the trimmed text is 25 characters or fewer. Reordering the SELECT must not change any of this. On the data side, a source row with a Null date is skipped but still consumes an id. A contract without a matching staff record still appears with an empty name. The pick list still shows client names and yields their ids.